Changing a track's volume from the mixer changes the main window's selected track behind the user's back: afterwards the main window points at the mixer's track, not the one the user had selected. The mixer should change only the track it was asked to, and leave the main window's selection alone.

Today mixer::LautstaerkeAendern writes Pfad(name) into fenster_.Zustand().aktuelleDatei and then calls NiveauFensterZeigen(fenster_). The level window reads its target file from that shared session field, so the mixer has to overwrite it and never puts it back. The block-level path in the editor works around the same thing by saving and restoring aktuelleDatei. I could copy that save-and-restore here, but it is fragile and repeated. It is better for NiveauFensterZeigen and FrmNiveau to take the target path directly. Then the mixer passes Pfad(name), the editor passes the block file, CmdNiveauClick passes sitzung.aktuelleDatei, and the session state is never touched.

The trackliste include also moves from shell to sitzung and needs updating. The mixer test should select Track002.wav first. It should then check that Track001.wav is scaled, that aktuelleDatei still names Track002.wav, and that Track002.wav's samples are unchanged.